Archived trees do not come back exact when a string holds an unpaired surrogate, which happens when a service text is cut in the middle of an emoji. Such strings must round-trip unchanged, whether they are top-level values, map keys or items nested in lists. Malformed forms of the stored data must still decode as absent rather than as some guessed text.

Today the CBOR conversion hands each QString straight to QCborValue, both for string values and for map keys. CBOR text is UTF-8, and UTF-8 has no way to carry a lone surrogate, so the encoder probably replaces it and the tree that comes back no longer matches what went in. On decoding, a map key is accepted only if it is a CBOR string. Storing every string as UTF-16 would fix this too, but it would change the encoding of every archive for a rare case. Instead, I keep ordinary text as CBOR text and only fall back when isValidUtf16 fails. In that case I write the string's UTF-16 code units, little-endian, as a byte string inside a private tag. The decoder accepts either plain text or that tag around a byte string, for values and for keys alike.

The decoder is also a new way to read bad data, so its edge cases need care. A tagged byte string with an odd number of bytes cannot be code units and must decode as absent. So must the tag wrapped around anything other than a byte string, such as text. The round-trip test pins three cases: a string chopped after an emoji's first half, a map key that is the second half of an emoji, and a list item inside that map whose emoji has lost its first half. Next to the other foreign bodies, the well-formed-but-foreign test adds the tag around three bytes and the tag around a two-character text.